The player is never tested against packages that a hostile hand could make. The only package the test helpers can build today is a well-formed screensaver. There is no way to check how the real program handles a script that is nothing but ampersands, a huge tail with no "[interpreter]" marker, a million empty records, or a small PNG that decodes to hundreds of megabytes. The test helpers need to write such packages on demand, after a copy of the core, so the player tests can check that it ends in order, stays within memory and does not read what it must not.

Today the show-building helpers in this file know one route. buildScreensaver copies the core, writes the script and hands the media to ScriptProcessor::appendImages between the record and end markers. That route can only produce packages the script library considers valid. The hostile cases are exactly what it would never emit, so I write the bytes directly: copy the core with overwrite, then open the copy in append mode and write the malformed region by hand.

I need four shapes, exposed through an enum and one function declared in the header. The first is a script of 100 MB of "&": a hundred million empty tokens, written as a 1 MiB block a hundred times so the helper never holds 100 MB at once, and closed with a normal "[interpreter]" and a begin.jpg record. The second is a valid script followed by 1 GiB of zeros and no "[interpreter]" at all. For that I close the stream and then grow the file with resize_file. On most filesystems this should leave a hole instead of writing a gigabyte, so the test stays cheap on disk while the player still faces a huge tail. The third is a valid script, the interpreter marker, begin.jpg, and then a million "<image>rNNNNNNN.png<end>" records with no data. Each formatted record is well under the 32-byte buffer passed to snprintf. I gather them into one string and write it in one go.

The fourth is the picture bomb: the same one-sprite show, but with big.png holding an 8192 x 8192 RGBA PNG, 256 MiB once decoded. I generate it with libpng writing into a std::string through a write callback. Every row is identical, the UP filter turns every row after the first into zeros, and compression level 1 keeps encoding fast, so the file should come out small. The first row holds varied bytes (i * 7), so the picture is not trivially flat.

The shared script is one sprite named big at (0, 0), 100 x 100, preceded by the CRLF that follows the core. The header documents the background as red 0x20, green 0xA0, blue 0x40, so the player tests can check that the show really started before the hostile part. I still need to confirm that the order 32, 64, 160 in the script matches how the reader maps those fields to channels. At the end I set the file's permissions to owner_all. The copied core probably keeps a mode that the player or the later cleanup would trip over otherwise.

The edge cases are mostly about size. Nothing in the helper may hold the large content in memory except the records string and the encoded PNG, both modest. The hole has to be created after the stream is closed so the append does not race it.

The tests that use these packages should pin what a stop must leave: exit status 0, nothing left in the temporary folder, and peak resident memory under 1 GiB (not checked under AddressSanitizer). For the tail case, the bytes the program read should stay far below the gigabyte. Alongside, the script-library tests should check that an "[interpreter]" lying past the region limit yields no script and no media.